The wizard's extract-a-file screen picks which stored copy to restore with its own logic, while the command-line extract has separate logic. The two can drift apart in how they find copies, fall back past damaged ones and report failures. The wizard should make exactly the same choice as the command line: restore the first intact copy of the name, and report failures the same way.

Today the wizard has its own `findCopies`, which scans an already loaded `VaultGroup` index and returns pointers into it. It also has wrappers, `keyForEntries` and `keyForCopies`, and a loop that tries each copy with `extractVaultEntry`. The command line does the same job differently: its `findCopies` streams a `VaultSource` and returns entries by value, each with its import number and datetime. I'm moving the copy selection into one shared place in ops. That place holds candidate lookup, the key request, trying copies in vault order, and the "no intact copy" text. Both callers then go through it. I'm not patching the wizard copy to match, because it would only drift again.

The wizard's `findCopies` over groups goes away, so this test file loses the test that pinned it. That test checked exact-name matching that is case-sensitive, does no trimming, matches the empty name, and returns copies in vault order. `laterCopyText` now takes an import number and a datetime instead of a group, so any test of it needs updating. The same matching guarantees should be pinned against the shared `findCopies` on a `VaultSource`, probably in that module's tests. Those tests should also cover falling past a damaged first copy, and the tried-count suffix being added only when more than one copy was tried.